The extended VST host has trace output and teardown behaviour that no test covers. With tracing on, each callback answer logs a line naming the effect. Opcodes it does not handle log a different line. A caught exception logs its own line. Processing logs resume, suspend and a warning when an effect leaves a silent block unreported. When the host is destroyed, it deletes its effect without closing or suspending it. I want tests that fix these exact lines and this teardown, so that log wording, ordering or shutdown order cannot change without notice.

The callback answers are already covered by a test. It checks the values returned for the version, current id, time, sample rate, block size, vendor and product strings. It does not check what the host logs while it answers. With tracing on, each handled opcode seems to write "audioMasterX called from" followed by the effect's name, which is "fake" for the test effect. Opcodes the host does not handle write "Unknown VST callback opcode in fake: " followed by the number. eHost_Automate is 0 and eHost_IOChanged is 13, so both should give that unknown line. A test that loops over the opcodes can cover all of this.

I want to compare against the complete captured message list for each case, clearing the capture before every call. A substring search would still pass if an extra line appeared or if the order changed. An exact vector check fails in both cases. It also shows that asking for a string writes one line and no more. LogCapture from tests/common does the capturing, and SetTraceEnabled switches tracing on. Tracing is probably global state, so every test that relies on it should set it explicitly and not depend on the test before it.

For processing, I run a silent stereo buffer through runPlug twice. The second call passes extra arguments that probably end the run, so the host suspends. The expected order is "Resuming fake", then the optimization warning about getZerosOnOutput() not returning true for a silent buffer, then "Suspending fake". The fake only reports zeros when fZeros is set, and the test leaves it unset. I repeat the run with tracing off and expect an empty list, so the lines are shown to depend on the flag and not to be printed always. The loop ends with tracing off, which is a sensible state to leave behind.

The exception test already checks that a throwing callback returns 0. I also want it to check the trace: first the usual "called from thrower" line, then "Caught exception in VST audio master callback from thrower". That confirms the trace is written before the handler runs and that the catch logs its own line instead of swallowing the exception silently.

Teardown needs hooks in the fake. I give it a static close counter and a destructor that copies fSuspends into a static. The instance is gone once the hosted scope ends, so the only place to read its final suspend count is the destructor. After one run I check fResumes is 1, so the effect was really resumed when the host dropped it. After the scope I check that close was never called and the suspend count was still 0. The comment says this is how the host behaves now. The test pins that behaviour; it does not judge whether it is right.

I reset sCloses at the start of the test because other tests create the same fake and would otherwise add to the count. sSuspendsAtEnd is rewritten by every destructor, so the value read after the scope belongs to this test's effect. Whether LogCapture already exists under tests/common or has to be added with these tests still needs checking.